The per-element handler that matches a start tag's ID against the known parameter IDs runs for every element in a chunk. Chunks can hold very many short IDs, so any per-element overhead adds up. Today each ID is scanned once to look for an entity reference, scanned again to hash it, and compared through library calls. The goal is to cut this per-element cost in the hot path while keeping exactly the same matching results, including for IDs that contain references.

Right now `endOfStartTag` bails out when there is no ID or when the ID is longer than ten times `longestId`. It then calls `std::memchr` to look for '&'. If one is found, it decodes into `decodedId`, but only as far as the ID could still match one of ours. After that it drops names longer than `longestId`, computes `fnv1a(name)` to start probing in `parameterSlots`, and checks candidates with a size test plus `std::memcmp`. For a plain ID that means two passes and several out-of-line calls, all on very short strings. I want a single loop that hashes with the same FNV-1a constants and stops at the first '&'. When it reaches the end, the hash is already done. When it stops early, I recompute `fnv1a` over the decoded text, because the partial hash no longer means anything. The decoding can bail out right away in that case.

For the comparison, a hand-written byte loop after the size check avoids the library call. I'm also forcing the handler inline. It's important that the inline hash gives exactly the same value as `fnv1a`, or lookups will land on the wrong slots. Tests should cover plain IDs, IDs with a reference at the start, middle and end, the empty ID, IDs of exactly `longestId` and one past it, and hash collisions that force probing.